When a lesson is saved while the graph window is maximised or full screen, the file should not remember the window positions the window manager chose for that state. Today, reopening such a lesson can put the graph window and the data panel somewhere odd. A lesson saved in either state should open like a project with no stored place: the graph window and data panel centred on the screen, with the graph window on the left. Saving this way should also bring up no messages. This matters because users often save while maximised and expect a tidy layout when they reopen.

The desktop window-state tests already cover maximising and restoring the graph window under a real window manager. After those steps the data panel stays on screen and above the graph, and both windows return to where they were. Nothing yet checks what a saved project remembers about that state. The place a project keeps, PanelState.WindowsPlace with GraphLeft, GraphTop and PanelFromGraph, is probably filled from the graph window's current frame. When the window is maximised or full screen, that frame is the window manager's choice, not the user's. Reopened, the lesson would place the pair from those numbers.

My fix is that saving in either state stores no place at all. All three fields stay 0, just as in a project without a place, and opening then centres the pair. I could store the graph window's restored geometry instead. But the fields hold a graph position and a panel offset measured while the windows sit where the user put them. Under a maximised window, the panel beside it and the restored frame are not things I trust to describe a layout. Keeping nothing, and falling back to the centring path that already exists, is simpler and predictable. The save path needs to check the graph window's state before writing the place. That check probably belongs where WindowsPlace is filled, and I still need to find that spot.

The test has to drive a real save and reopen. It hooks ProjectHooks().SaveFileName to return a path in a QTemporaryDir. It holds any message boxes with ScriptedMessages answering mrOk, and at the end it expects none to have been shown. It also clicks NewWriteClick and calls Restart with the saved lesson. It runs twice, once with Qt::WindowMaximized and once with Qt::WindowFullScreen. In full screen the graph window has no frame, so the wait watches only the console and checks the window state rather than geometry.

After each reopen the test checks three things. GraphLeft, GraphTop and PanelFromGraph are all 0. GraphIsLeft holds. The pair is centred. Centred means the free room left of the graph window matches the room right of the data panel, measured with PanelOuterWidth, within 1 pixel. The room above and below the graph window must match within 1 pixel as well; the bottom is measured as bottom plus one because QRect's bottom() is the last row inside the frame.

Before the loop, the test asserts that the sample project holds no place and that the pair is already centred. That proves the baseline, so a later pass cannot come from a layout that happened to be centred anyway. The file's header comment needs a clause about this case. The test needs start_globals.h and panel_state.h for PanelState and GraphIsLeft, the scripted-messages support header, and QTemporaryDir, cstdlib and vector.